Checking each folder and file name for the reserved "$System$" and "$Third$" tokens after the first character is slow: it runs on every row and allocates memory at every character position. It should cost no allocation and refuse exactly the same paths as before.

Today `MatchesIgnoringCase` takes its token as a `const std::u16string&`. `HoldsTokenAfterStart` passes it the `char16_t` arrays `kSystemToken` and `kThirdToken`, so each call builds a temporary string. The loop then makes that call twice for every position from 1 onward. A long name therefore costs two allocations per character, on every row. I will take the token as a `std::u16string_view`, which views the arrays without copying. I also won't step through every position: both tokens begin with "$", so only positions that hold a "$" can match. I will jump between them with `find(u'$', …)`, starting at 1 so that position 0 stays excluded as before. The size guard and the per-character `AsciiUpper` comparison stay as they are.

Edge cases: `find` from 1 on an empty or one-character string returns `npos`, so the loop does nothing. A "$" that fails to match must not end the search. The next `find` begins at `at + 1`, which also catches a "$" that closes one candidate and opens the next. The new refused case "a$b$Third$.dll" pins this down. It puts a "$" that starts no token before the real token and still expects the "token" refusal. The existing "x$Third$.dll" case should keep passing unchanged.